Pacing the network peer and animating moves currently blocks in busy-wait loops that spin the host's idle handler. During those waits the window keeps handling events, so a player's clicks can slip in mid-move. The window should show a move, including a blank's letter and the tile laid after it, in order with the pauses between. The rest of the program should not spin while it waits.

Today pacePeer loops on host.idle() until the time has passed. askBlankLetter calls it right before giveBlankLetter, so the letter reaches the peer no sooner than a tenth of a second after the prompt opened. The caller, onBoardClicked, then checks gs.game.tiles[tile].blankLetter to decide whether a letter was given. The Table is gaining a queue that holds what the window still has to show, with waits between the steps. pacePeer now takes that queue and records a wait in it. So giveBlankLetter has to be queued behind the wait with playout.then. Otherwise it would run before the wait it depends on. That means the caller can no longer read blankLetter straight after the call, because it may not be set yet.

askBlankLetter therefore returns a bool. It is false only when the player gives no answer or an empty one. It is true for a letter typed with the blank, which is still given at once, and for a letter queued behind the wait. The header comment and onBoardClicked switch to using the return value. A test should check that a cancelled prompt returns false, leaving the blank letterless. It should also check that an accepted letter is applied only after the queued wait, before the tile's own placement that onBoardClicked queues next.